The settlement browser has no way to see what has happened to a chosen settlement over time: when it was saved, edited or cancelled, and which invoices each event changed. Users who can preview a settlement should be able to open its history from the browser, cancelled settlements included, or be told why the database cannot show one.

Today buildControls in FrmMaster makes New, Edit, Delete, Preview and Close, lays them out in a row with a stretch before Close, and connects each to its click handler. I need a History button alongside them, so I create cmdHistory with the "&History" caption, place it after Preview and before the stretch, and connect its clicked signal to a new cmdHistory_Click slot. Its declaration and the member pointer go in the header. The handler opens the history or explains why it cannot, and the report side gets a history request and a previewHistory entry.

History is a read-only view, so I gate it on the Preview right ("P") and not on Delete. That way it stays available on cancelled rows, where Delete is switched off. Its enabled state has to follow the grid. It needs at least two rows and a non-empty settlement number in the current row. So historyCommandState runs from UserRights, from flexMaster_EnterCell before the cancelled-row early return, and at the end of resetCommands. Tests should pin down that a cancellation repeated with the same key is not written twice.